The one-shot router path decodes reply bytes differently from the client, so the same malformed reply yields different error text, and a reserved length-prefix byte such as 0xF8 may not be refused. Both paths should read replies identically and report identical errors.

Today the raw path reports bad UTF-8 as "Invalid UTF-8 in a RouterOS reply word". That wording differs from what the client's reader produces, which suggests the raw path still carries its own word decoder, separate from the client's SentenceReader. Two decoders can drift apart on length prefixes as well as on UTF-8. The most likely gap is the reserved 0xF8 prefix byte, and I need to check how the current raw code handles it. Rather than patching the raw decoder to match error strings, I'll route the one-shot path through SentenceReader, so there is a single decoding implementation.

In MalformedReplies, the malformed-UTF-8 case should now expect the reader's message, "Malformed UTF-8 in a received word (at offset 6)". I'll add a case where a "!re" word is followed by a 0xF8 prefix, expecting "Received word is too long.". The oversized 0xF0 prefix case stays as it is. The fuzzer's header comment should say that both paths share the reader.